Randomized UI walk tests depend on what ran before them. A default method saved by an earlier walk, saved translations, or a leftover data folder in the shared temporary folder change how the next walk starts. A failing seed therefore cannot be replayed alone or in the same run. Each walk should start as a fresh install does.

The fixture keeps one temporary folder for the whole test. Today the walk tests reset only part of it: some call QDir::setCurrent and remove the data subfolder, and others reset nothing. A file saved at the folder's top level, such as "default mt.ldr" written by Save as Program Default Settings, stays in place and becomes the method the next walk starts on. I want one fixture helper that makes the folder current again and deletes everything in it. That includes hidden and system entries. Directories are removed recursively, but symlinks only as links, so nothing outside the folder is ever followed. I assert on each entry so that a file that cannot be deleted fails loudly instead of leaving state behind. The new function needs a QFileInfo include.

The callers then switch to this helper: startShown, startShipped, and the walk loops before they call startShown. A test should pin the original bug. It walks seed 21, saves a default method with five levels, and walks seed 21 again. The steps and the page figures must be identical both times.